The drawing-tools benchmark times undo recording on its own, but the fill benchmark already times an undo record as part of its mouse-down. The standalone undo timing should go, so the file measures only the tool actions a user performs.

The file times several things on a pad whose line art is a page of small squares: a crayon step, a marker step, the whole-picture passes that end a stroke, an undo record, and a full-pad fill. The undoRecord benchmark, registered as "undo/record", builds a Pad with the freehand button and 5, then calls pad.doc.RecordUndoStep() in a loop. The padFill benchmark's comment says the fill's mouse-down already includes the flood fill, putting the line art back, and the undo record. So the cost of recording undo is still measured there, as part of an action a user actually performs. A separate record step is not something the mouse does.

I'll delete undoRecord and its BENCHMARK registration. I'll also change the header comment so it lists only the crayon, the marker, the stroke-ending passes and the fill. The other benchmarks don't depend on it, so there's nothing else to adjust in this file. Any scripts or saved baselines that look up "undo/record" by name probably need checking. No test covers this file.